The code-page table, the CRC32 routine and the rule for naming font files are scattered under a "fontrules" directory and a `softfont` namespace, with the naming rule in the printer code. Move them together under one PCL home and namespace so the printer's font knowledge lives in one place.

This file builds a byte table of `kCp437TableEnd` entries. It maps printable ASCII 32 through 126 to itself and maps each entry of `softfont::kHighHalf` to 128 plus its index. It gets `kHighHalf` from "fontrules/cp437.h". Elsewhere, the PDF ToUnicode writer and the UTF-8 tests call `softfont::cp437_to_unicode`, and the font tests call `softfont::crc32`. The printer code owns `font_file_name`, which both clamps the lines/bias digit and builds the "Nfont.2cl" name. All of these are PCL soft-font facts, but they are spread across two places.

I'm moving the header to "pcl/cp437.h" and the namespace to `pcl`. This file needs no logic change, only the include and the qualifier. The table itself stays the same. The other callers need the same rename. The naming rule splits into `pcl::font_size_digit` and `pcl::font_file_name` in "pcl/font_size.h", so the digit can be reused on its own. The existing FontName cases still need to pass through the split, including the extreme bias values 32767 and -32768, which must clamp and not wrap. I should also check that the build lists the moved sources and that no stray `softfont::` references remain.